A saved table file can only be reopened by a viewer running in the same language it was saved in. The header, including its entry-count line, is written in the UI language of the time. If the user switches language, opening that file fails as a bad header. Files saved under any available language should open. When none matches, the error should still be reported in the viewer's own language.

Today openSavedFile reads all lines and hands them to readHeader with the single UiText it was given. readHeader checks the header against that language's strings, so a file written under another language is rejected. The second line carries the entry count in the words of string 98 (text::kEntries). Matching it with scans against each candidate language is a cheap way to tell which language wrote the file. I keep the viewer's own language first, so the usual case behaves as before, and only then try the others in order. If nothing matches, or the file has fewer than two lines, I fall back to the own language so that readHeader fails and reports in the user's words. Once a language is chosen it is used for the whole file, not just the header. I could instead try readHeader once per language, but that would pick the error text from whichever language was tried last. Probing just the count line keeps the choice separate from the error reporting.

The public declaration gains a std::span<const UiText> parameter that defaults to empty, so existing callers compile unchanged, and the header needs <span>. Callers still have to load the other languages and pass them in. The interactive host's programDirectory is now passed on as well, probably so those language files can be found. Tests should cover four cases: opening a file saved in another language, the own language winning when both match, the own-language error on a garbage header, and a file of one line.